The JSON test helpers carry their own private FString-to-UTF-8 conversion, duplicating a conversion that other test code also needs. Tests should share one UTF-8 conversion, so that all failure messages print text the same readable, case-exact way and the copies cannot drift apart.

Right now the JsonTest namespace defines an inline Utf8 helper that wraps FTCHARToUTF8 and builds a std::string from its pointer and length. Pretty and Condensed serialize an FJsonObject into an FString, using the default writer and the condensed print policy respectively, and then pass the result through that helper so comparisons in failures show readable text. The conversion is not specific to JSON. Keeping a local copy invites a second, slightly different version elsewhere, and a name as short as Utf8 inside a namespace could collide with or shadow a shared helper.

I'll delete the local Utf8 and have both Pretty and Condensed call ToUtf8 instead. ToUtf8 needs to be reachable from this header, and I still need to confirm which header declares it and that it is included here. It must keep the length-aware construction so embedded or non-ASCII characters survive. Any other callers of JsonTest::Utf8 probably need to move to ToUtf8 too. A test should serialize an object containing non-ASCII text and check the exact UTF-8 bytes in both pretty and condensed output.